The Python extension's managers submodule exposes log, plan and plugin managers, but it has no identity manager and no timesheet manager. Python code can't create or look up identities or read and write timesheets through the workspace. Expose both as managers, so Python clients reach the same functionality as C++ callers.

The binding header declares, for each manager, a conversion into a Python object and a register function. Today that holds for log, plan and plugin. The managers module builder carries placeholder comments where the identity and timesheet managers belong, and the models builder has a matching placeholder for the timesheet models. I'll follow the existing pattern. I'll declare identity_manager_into_pyobject and timesheet_manager_into_pyobject, both taking a shared_ptr to a const manager, and add register_identity_manager and register_timesheet_manager. The header also needs to include the two manager headers.

Ownership needs care. The identity manager can be the workspace's own, or it can sit over a storage object written in Python, so that storage has to stay alive. The timesheet manager holds only a weak reference to its workspace and fails with "Workspace no longer available" once the workspace is gone, so the Python wrapper must not keep the workspace alive either. The models builder also needs register_timesheet. Tests should check that invalid identity names and audience ids raise, and that timesheet calls fail after the workspace is dropped.